While the arrival-notice mails go out, the mail form freezes. Each hand-over to the mail server blocks the window, so it does not redraw, and Cancel, Escape or the close box cannot stop a long run. The window should stay responsive. Closing it during a run should stop the run cleanly: give up the current mail, begin no further one, and show how many went out.

Today SendOneMail calls net::SendMail directly on the window's thread. Every connect, upload and time-out therefore stalls the event loop until the server answers, and the loop in SendArrivalMails goes through every row with no way out. I mean to run each hand-over on a QThread and wait in a local QEventLoop that quits when the thread finishes. The window keeps drawing without my restructuring the whole run into callbacks. An atomic stop flag goes to SendMail, and its progress callback checks that flag to end the transfer. A form-level QueryUnload override covers the close box and Escape as well as the button: it sets the stop flag and cancels the close while a run is under way.

The Send button has to be disabled for the run, because the nested loop would otherwise let the user start a second one. A scope guard re-enables it on every exit path. The row loop must test the stop flag so that no further mail begins. Tests should check that a close during a run stops it with the count still reported, that a close while idle unloads the form, and that a stopped hand-over is logged as unsent.